The monitor windows (register window, the memory windows, the memory read dialog and the dump selector) are reached through process-wide globals. The monitor code is being changed so that these windows belong to the program's window set and can be reached only through it. The routine that opens the main window and the monitor windows, pokes at them and saves pictures of each still calls the old global accessors, so it will stop building. It should produce the same named pictures of the same windows as before, using the program's own monitor windows.

Today mainWindowAndMonitors opens everything with free functions. It ticks the main window three times and calls refreshRegisterWindow before saving registerWindow(). For both bus types it loops over kMemoryWindowCount memory windows, calling openMemoryWindow(n) and memoryWindow(n), bumps six bytes of chip memory and calls refreshAllMemoryWindows so they show red. Then it double-clicks a cell and a register label to bring up the two write dialogs, and types an address into memoryReadWindow(). Each of those accessors stands for a SingleWindow global in the monitor sources. The dump selector is already losing its global and getting a MonitorWindows reference instead, and the memory editor is being built on a shared write-dialog base that takes the same set. So the free functions this routine uses are going away.

The routine photographs the real program: it saves main itself, the tool strip and the hint window too, and it drives the main window's lblRunMode_Click and timTick_Timer. The monitor windows it photographs should therefore be the ones the program owns. I'll take a reference from programWindows().monitor() next to the main window pointer and route every call through it. The test-support header now lets a fixture build its own MonitorWindows behind a recording host, but that suits tests that check what the windows ask of each other. This routine only wants pictures of the shipped wiring, which is the case the header says uses the program's set.

One detail is the register write dialog. Its trigger lambda captured nothing, because registerWindow() was global. It now needs the set, so it captures monitor by reference. The memory-cell lambda already captures by reference. That reference lives only while the function is running, so I should check that saveModal runs its trigger before it returns rather than storing it. As far as I can tell it opens the dialog, answers it and returns, but I'll confirm that.

The ordering matters as before. openMemoryWindow(n) comes before memoryWindow(n) is used, and openMemoryWindow(0) comes before picture1() is taken for the double-click. I'll keep both the same way on the set's methods and not assume memoryWindow creates the window on first call. registerWindow()->show() stays before the double-click on lblValL(1). The include list needs the monitor set's header. The existing register, memory and read window headers remain because the routine still names those types.

A check should show that every picture name is still written: register_window, hint_window, the memory windows in word and byte views named after their objectName, both write dialogs and the read dialog. The register and memory pictures should still reflect the refreshes, which shows the refresh calls reach the same windows that get saved and not a second set.